Opening a floppy image in the explorer window, or showing it again after a change, reads and parses the disk several times. The image is detected and opened, then its floppy bytes are copied and parsed into an editor to decide whether changes are allowed. Then they are copied and parsed again to count free space. After a write, the editor that just made the change is thrown away and the disk is parsed once more. The edit path also builds a whole disk image only to ask its format and hand the bytes on. Each open or change should read and parse the disk once.

Today `OpenImageForChanges` opens a `CDiskImage` and calls `WhyReadOnly`. For a writable floppy, `WhyReadOnly` copies `FloppyBytes()` into a fresh `EditDisk` editor only to pass it to `WhyUneditable`, then drops it. The dialog's `TakeImage` then calls `FloppyFreeSpace`, which copies the bytes again and builds a second editor to read `FreeBytes` and `LargestFreePiece`. The two calls parse the same layout twice. The change path is worse. `ChangeImageFile` already holds an editor over the image as written, but it passes back only the image, and `TakeImage` parses it a third way. `CImageFileEdit::Open` also runs `CreateDiskImage` just to learn whether the disk is a hard disk and its format name, then has `TakeFloppyBytes` hand the bytes to `EditDisk`. That editor does its own format detection anyway.

I'll make the editor, where one exists, the single source for both answers. A local `EditorOf` builds the editor from a floppy's bytes, or returns null for a hard disk. An internal `WhyReadOnly` overload takes that editor, and the public `WhyReadOnly(image, fileWritable)` keeps its signature for other callers. It builds an editor only when the file is writable, because the read-only branch returns before it would use one. `FreeSpaceOf(editor)` holds the old free-space rule. It returns none for a null editor or one with `LayoutFaults`. `FloppyFreeSpace(image)` becomes `FreeSpaceOf(EditorOf(image))`, so its behaviour is unchanged. `OpenImageForChanges` builds the editor once, gets both `readOnly` and `freeSpace` from it, and stores the free space in `OpenedImage`.

To avoid the rebuild in the dialog, `TakeImage` has to accept the free space instead of computing it, and its callers have to supply it. `OpenImage` passes `opened.freeSpace`. `ChangeOutcome` gets a `freeSpace` field. `ChangeImageFile` fills it from `FreeSpaceOf(&edit->Editor())` for Written and for the known-bytes ChangedElsewhere case, since that editor already reflects the current bytes. The refusal path in `SaveRefused` reopens the file, so it uses `FloppyFreeSpace(*now)` there. `ShowChangedImage` then takes the whole outcome, so the image, the made names and the free space travel together. Caching free space on `CDiskImage` was another option, but the image type does not own an editor, and the editor is what knows the layout.

In `CImageFileEdit::Open` I'll skip the `CDiskImage` entirely. I take the bytes and refuse a hard disk with `ReadHardDiskLayout` first. Then I find the filesystem with `DetectFileSystem` and call its `edit` entry, if it has one, with the bytes moved in. `WhyUneditable` receives `format->name`. The order of checks changes. The hard-disk test now runs before format detection, so a hard disk still gets `IDS_EDIT_HARD_DISK`, and only a non-hard-disk with no detected filesystem reports an unknown format. A format with no `edit` gives a null editor, and `WhyUneditable` explains that as before.

There are edge cases to keep. A read-only floppy must still show free space. That is why `OpenImageForChanges` builds the editor regardless of writability, while the public `WhyReadOnly` skips it. A hard disk must still get no free space and the hard-disk reason. A layout with faults must still be readable while reporting no free space.

Tests should check that free space after open and after a write matches what `FloppyFreeSpace` computes on a fresh read of the file. They should cover a read-only floppy (reason set, free space present), a hard disk (reason set, no free space), and a faulted layout (no free space). They should also cover a ChangedElsewhere outcome carrying the free space of the image it returns. For the edit open, a hard disk and an unrecognised file should each still give their own error text.